Three places judge whether a report's page has room, and they don't agree. The layout reader only rejects margins that sum to at least the paper's size. The upfront room check uses its own small tolerance, and the paginator uses yet another. So a layout file can load fine and then be refused when the report is laid out, with different wording. I want margins, page bands and tall bands all judged the same way, and one refusal message whether the fault is found before or during pagination.

Today the room check keeps a private kRoomSlack of 0.001 mm. It uses that for the margins, for the page header plus footer, and for each band plus the group headers reprinted above it. The paginator compares against its kEpsilon, which is TallBand::kCutSlack. LayoutReader::checkMargins tests `first + second < paper` with no tolerance at all. So margins that fall short of the paper by less than the slack pass the reader, then fail marginFault when laying out. If the two slack values differ, the upfront check and the paginator can also disagree about a band that barely fits.

The cause is duplicated logic. Each site has its own side loop or comparison and its own constant. I'll drop kRoomSlack and compare everything against TallBand::kCutSlack, the value the paginator already cuts with. I'll also add one function, marginsWithoutRoom, that returns which pair of margins leaves no paper. It returns alongHeight, both margins and the paper size, or nothing when the margins leave room. Returning a plain description rather than a message matters. The room check phrases its fault as a clause about the page. The reader names the attributes the user actually wrote ("margins", "margin-top", and so on) and their sum. Both can word things from the same finding without one dictating the other's text. The reader picks the attribute names by alongHeight.

The refusal wording "Não é possível montar as páginas do relatório: %1." is currently built in layoutReport and again in the paginator's local refuseLayout. I'll move it into a [[noreturn]] refusePageLayout declared in the room-check header. layoutReport and the paginator then both call it, and the errors.h include moves to the room-check file. While I'm in the paginator, the repeated condition for a reprinted group header (reprint, placed, same section depth) appears three times. It belongs in one reprintedOnEachPage helper.

Edge cases: when both pairs of margins are full, the height is still checked first, so the reported fault stays the top/bottom one, as both old checks had it. Exact equality with the paper is refused, as before. The new case is a sum within kCutSlack below the paper. The reader now refuses that too, so a file it loads will no longer be refused later for its margins.

Tests should pin a few things. Margins just under the paper, within the slack, must be rejected by the reader with the attribute names given. Left and right margins must produce the width wording in both places. A band whose height plus reprinted headers exceeds the room by less than the slack must pass both the upfront check and the paginator. A refusal raised mid-pagination and one raised upfront must share the same prefix.